The main window tests never push each kind of cone through the whole calculate-and-draw path. A regular cone, a cone with its top shifted sideways, and a plain cylinder all go through the same Calculate button. If one of them breaks, for example by raising an error, showing the wrong data panel, or leaving the flat pattern blank, nothing fails. I want a test that types each kind into the cone fields, calculates, and checks that a visible flat pattern appears. I would also like a way to save screenshots of every tab for each kind, so a person can look them over by eye.

The existing MainWindowTest slots each check one interaction, such as the spin boxes redrawing or the zoom-all buttons fitting the view. None of them runs the three cone shapes that the dimension fields allow. Those shapes differ only in what is typed: equal top and bottom diameters give a cylinder, and a non-empty ConeTopXShift gives a modified cone. So a single data-driven test fits better than three near-identical slots. I will use a QStringList column for the four typed values in the order top, bottom, height and top shift. A blank shift is an empty string, which I pass to Commit just like the others.

After I click ConeCalculateButton, the test should require that the messages sink has nothing in it, because any message there means the input was rejected. Then I switch DisplayTabControl to index 2, the "Flat Shape" tab, and check that RegularDataDisplay is visible. Only the regular cone gets a title check ("Regular Cone Dimensions"). I don't want to guess the headings for the other two kinds, so an empty title skips the comparison. FlatElements(1) > 0 confirms that an outline entity exists in the model.

An entity count alone would not catch a pattern that lies outside the view or is drawn in the background colour. So I grab CadDraw1 to an image and count the pixels whose gray value is above 128, which assumes light lines on a dark background. The threshold is 300 lit pixels. That is low enough to tolerate small window sizes and high enough that stray UI chrome alone probably won't pass. The count goes into the failure message, so a near miss can be tuned later. The grab happens after the tab switch, so the widget has to be shown. That is probably fine because the existing zoom tests already depend on a live window.

For visual review, an environment variable PLANDOR_SCREENSHOTS names a folder. When it is unset, the test simply returns. When it is set, the test visits all four tabs, waits briefly so the tab can repaint, and saves one PNG per tab, named by the data tag and the page name. The save is wrapped in QVERIFY so a bad folder is reported. Only the slot declarations need to be added to the header; the helpers Commit and FlatElements already exist.